When an exclusive holder of the database file gets a free-space operation refused, for example freeing a page that isn't in use, the store is marked as needing repair and every later commit fails. That is wrong, because a refused call changed nothing. Only a failure that left the space maps half changed should stop the store.

Today `changeSpace` catches any exception from the operation, calls `fsm.abandon()` and, when `m_exclusive` is set, sets `m_spaceBroken`. It does this whether or not the operation got as far as touching a bitmap. Operations check their arguments before they change anything, so a refusal like 30427 leaves the maps exactly as they were. Abandoning then throws away the deferred, in-memory-only changes of earlier operations for no reason, and breaks the store. I'll have the free-space manager count every in-memory bitmap change. I take the count before the operation and compare it after a failure. In exclusive mode the store abandons and marks itself broken only if the count moved. A refusal leaves it untouched and keeps the kept pages. The shared branch still abandons and rereads the header as before.

A plain "has unwritten changes" check would not work, because earlier deferred changes make it true already. That is why I need a counter that grows with each change. The test should pin down both cases. A refused free of page 5 throws 30427 and leaves `spaceMapBroken()` false. Freeing page 4 with a read fault clears its PFS bit and then fails with 10474, which breaks the store: commits are then refused with 20239, and the reopened file still checks clean.